The UI tests for settings, downloads and the options dialog check more than they need to. They assert exact values that the code under test only happens to use today: the default download folder and server path, how a catalogue entry's download directory becomes a local file path, where the skiff helper program is looked for, and that two option-dialog buttons start disabled. These checks break whenever such incidental details change, even when nothing a user sees is wrong. The suite should keep testing observable behaviour (defaults stored, edits kept, refusals reported, OK versus Cancel) without pinning these internals.

The settings test loads the settings on a first start. It compares them with ui::AmbitSettings::Defaults for the data directory, then also checks downloadDir against the data directory plus "/tmp" and serverPath against a fixed "/pub/Ambit/first.amb". The first comparison already says that a first start yields the defaults. The two extra lines only repeat what Defaults happens to return today, so any change to a default breaks this test and the defaults themselves at once. I'll keep the comparison with Defaults and the check that the placeholder email is written to the registry, and drop the two literal checks.

Download, LocalPathsFollowTheDownloadDirectory exercises CatalogSession::LocalPathFor with three DownloadDir forms: "[default]/games", "[default]" and an absolute "/home/me/dl". Each is checked against a hard-coded result, the first two under "/tmp". That ties the test to the default download folder and to the exact mapping rule. SkiffIsFoundBesideTheProgramElseInTheDataDirectory works much the same way. It rebuilds SkiffStarter::ProgramPath's own lookup, first beside platform::ExecutableDirectory and then in the data directory, using fs::exists, so the test mirrors the code instead of checking an outcome. Both tests go. Rewriting them as looser assertions would be an option, but they would still have to know the path layout, which is exactly the coupling I want to remove.

Once that test is gone, no caller passes the Entry helper a download directory, and every remaining caller relies on its default. So I'll drop the dir parameter and always set DownloadDir to "[default]". The command-line refusal test still builds its entries with Entry, and it keeps working with the fixed value.

In Options, OkWritesEverySettingAndCancelNothing, I'll remove the two checks that BillingButton and EraseInfoButton start disabled. They describe the initial state of controls that the OK-versus-Cancel behaviour doesn't depend on. After that nothing in the file refers to a push button, so the QPushButton include comes out. I still need to confirm that the remaining code needs no other include that QPushButton brought in indirectly. The same trimming happens in the neighbouring test files: model row checks, priced entries, tree icons, the status-pane indicator. The About web-button check also moves into the help test. So this file is part of one clean-up and not a change to any behaviour.

What must stay pinned: a first start plants exactly the defaults and reports that it hasn't started before; edits come back after reload; an unreadable registry is reported while start-up goes on; a path that would break the command line is refused with a message; and OK in the options dialog writes every edited field while Cancel writes nothing. Once the trimmed file builds, I'll run it to make sure none of these lost any coverage they depended on.